In the journal case runner, the rules for which expected output files get created when updating cases are hard to follow. Standard error is handled in a separate step before the loop, and the loop skips files by comparing their names. I want one clear statement of when each output (state, stdout, stderr, saved file) is compared or created. Behaviour should stay the same, and new files should be written the same way existing ones are updated.

Today `run_journal_case` writes `stderr.txt` directly when updating, the run fails and the file is missing. The loop then writes any other missing, non-empty output with `write_text`, but skips `stderr.txt` and `saved.bgf` by string comparison. Only then does it compare outputs whose files exist. So whether a file gets made depends on two places and a negative name check. That is easy to misread and easy to break when adding an output. I'll give each output its own flag for whether updating may create it: state and stdout when not empty, stderr when the exit code is not zero, and saved.bgf never. The loop then has one rule: compare when the expected file exists, or when updating and the flag is set. Creating the file goes through `expect_file_text` rather than a separate `write_text`. That keeps one write path, but it relies on `expect_file_text` writing a missing file in update mode. I still need to check that. The state text is read once, up front, because its flag depends on it.

Edge cases: a failing run with empty stderr should still get a `stderr.txt` as before. An empty stdout must not create a file. A saved.bgf is only compared when a case already has one. A test should pin down each of these in update mode, and check that normal runs compare only existing files.